The seven status-bar panels of the main window do not line up with the bar. Their widths are worked out from the whole window's width, but the status bar's own margins, spacing and extras take part of that. The row ends up wider than the space it has, so the last panels get clipped or pushed off, or it leaves an odd gap. The panels should fill exactly the room the bar gives and follow it when the window is resized. Also, when a forum is opened, the centre of the window should show that forum's name as plain text until its display frame arrives.

Today `createStatusBar` hands each of the seven labels straight to the `QStatusBar` with `addWidget`. It tries to cancel the bar's padding by zeroing its contents margins and setting its internal layout's spacing to 0. `layoutStatusPanels` then feeds the window's `width()` into `statusPanelWidths` and fixes panels 1 to 5 to the widths it returns. Panels 0 and 6 keep their fixed `kPanel0Width` and `kPanel6Width`. The cause is the mismatch between those two widths. The space the status bar actually gives its normal widgets is not the window width: the bar keeps its own internal arrangement and may show a size grip. So the computed widths add up to more than the room available, and the tail of the row is squeezed or cut.

Rather than keep fighting `QStatusBar`'s private layout, I will put the panels in a plain strip widget of my own. It has a horizontal layout with no margins and no spacing, and I add it to the bar once with stretch 1 so it takes everything the bar offers. Then I measure the strip itself, `m_panelStrip->width()`, and split that among the panels. Whatever the bar reserves for itself stays outside the strip and can no longer throw off the sum. A trailing stretch in the row soaks up any rounding left over, so the panels stay packed to the left instead of being spread out. Each panel also gets a minimum width of 0, so a label's text should not be able to force the strip wider than the bar before the fixed widths are applied.

Relayout should now follow the strip, not the bar. So I install the event filter on the strip and call `layoutStatusPanels` on its `Resize` events. Whatever currently reacts to events on the bar in `eventFilter` probably has to go or be redirected, and that still needs a look. The header needs the `m_panelStrip` member. A `statusPanelStrip()` accessor lets tests reach the strip. Tooltip and click hints per panel stay keyed on `m_panels`, which is unchanged.

Edge cases: before the window is shown, the strip's width may be 0 or meaningless. `layoutStatusPanels` already clamps every width with `qMax(0, …)`, and the first real resize corrects things. The early return when there are not seven panels stays. The strip is given an object name, `PanneauxEtat`, so it can be found.

Separately, `OuvrirForum` leaves the centre blank or stale until the display frame answers the "Afficher le forum" call. I will set `LabelAccueil` to `f->nomAffiche()` right after that call, as plain text.

A test should resize the window and check two things: the panels' geometries end inside the strip, and panel 6 is fully visible at its fixed width. It should also check that opening a forum puts its name in `LabelAccueil`. Screenshots of the bar help to review this by eye.